Loading a coefficient table onto a lamp overwrites the lamp's own table, and nothing keeps the old one. A bad file cannot be undone. Some cases also give poor feedback. A count outside the table's rows makes the button do nothing at all. A file that is not text, or that holds no numbers, gets no clear reason. The lamp's current table should be saved before every write. The final message should say how many rows came from which file and where the old table went. Every message still has to fit its line.

Right now LoadCoefficients returns silently when RowCount rejects the count. It then writes straight to the controller, so the lamp's existing table is lost. The file-error messages in CoefficientFileErrorText only know CannotOpen, NotAFile, TooLarge and LongLine. The parser side is gaining NotText, for a zero byte, and NoneFound, for rows without a single number. The switch needs cases for those two, or those failures would leave the reason text empty. I am also adding CoefficientCountText so a bad count gets a message instead of nothing.

For the backup, the caller saves the lamp's table under the data folder in kCoefficientBackupFolder, and my side only has to word the outcome. CoefficientBackupFailedText names the folder through MessageFileName. CoefficientsWrittenText has to fit on one line while naming the source file, the backup folder and the saved file's name. I make the name length a parameter of MessageFileName, defaulting to kMessageNameLength so existing callers are unchanged, and pass a shorter kShortName of 12 for the source file. I considered shortening the saved name too. I don't, because it must be found exactly on disk. Instead the header caps the serial part at kBackupSerialLength, so the saved name has a known bound. The row count is written as singular or plural.

The message-fitting test should cover the new texts with the widest letters. That means paths whose names hold 300 of W, M and similar letters, all six faults, the backup failure, and a written message with a maximal serial of 'W' and 50 rows. It should also cover the count text. The parser tests should pin down NotText for zero bytes and NoneFound.